The module library's headers only declare function-pointer types for its exports. A program that wants to link the library directly, rather than bind each export by name at run time, has no prototypes to call against. Linking callers should be able to call the exports directly.

Today the extern "C" block in this header holds only PFN_RynFPGAOpen and PFN_RynFPGAClose. These types serve a caller that looks the symbols up by name and casts them. A caller that links the library and calls RynFPGAOpen or RynFPGAClose directly has nothing to compile against. The same goes for the board queries the library exports. I keep the pointer types for the by-name callers and add RYN_API prototypes next to them, inside the same extern "C" block, so the names stay unmangled and match what is exported. The comments record the behaviour a linking caller needs to know. Open starts the carrier drivers when they are not running and counts RynDrv's boards before RynDrvUsb's. Close with null only closes the drivers. Before any open, the queries answer as if there were no boards.

The per-model headers need the same treatment: a prototype for each model's Open, and a Close that takes IFRynFPGA*. The Close takes IFRynFPGA* because every model's close is the generic close exported under the model's name. The loader should then cast the close slot to PFN_RynFPGAClose, not to a model-specific pointer, so the call matches how the function is defined. I still need to check that each prototype's signature matches its definition exactly. A test should link against the library directly, call RynGetBoardCount before any open, and expect the no-boards answer.